A program that speaks for a command can get SIGTERM or SIGINT while it is still starting, before its stop lines are set up. Today such a signal kills it at once with no output, so the caller never sees "The command was stopped by …" and the closing line. What we want: a signal that arrives during startup is held until the stop lines are in place. The program then ends by that same signal and prints the usual stop lines.

Today the ending signals keep their default action until the program calls Q_set_stop_lines. A SIGTERM or SIGINT that lands in the window before that call ends the process silently. The test that exists already checks that a signal after the lines are on gives "wThe command was stopped by SIGTERM" and "c". The gap is the startup window. I want the signals blocked from the very start, even before main, through an object that a program's main file defines; here that is Q_ending_signals_held_from_start. Q_set_stop_lines then installs its handlers and releases the hold, so a pending signal is delivered into the handler. I block the signals rather than ignore them because ignoring would lose the signal, and the exit status has to stay WIFSIGNALED with the same signal number.

The new test forks a child and redirects stdout to a file. The child optionally builds the holding object in a scoped if. That object lives only for the statement, so its destructor must leave the mask as it is and not release the hold, or the held case would fail; I probably need to check that. The child sends itself the signal, writes "started", calls Q_set_stop_lines(true), then writes "after". For SIGTERM and SIGINT held, the output must be "started" followed by the stop lines, with "after" never appearing. With no hold, SIGTERM must leave the file empty.